Exporting a drawing with many tables gets slow, because picking a free "*T<n>" block name for each table's graphical block scans every block record for every candidate name. Exports should stay fast with many tables and blocks, and the chosen names must still never clash with existing blocks.

Right now `tableBlock` keeps incrementing `tableSerial` until `blockNamed(name)` returns a null id. `blockNamed` loops over every id in the block table, peeks each record, skips erased ones, and compares names with `dxf::sameName`. So each candidate costs a full scan, and a drawing with many tables and many existing `*T` blocks pays roughly tables × blocks lookups. The symbol table can answer directly through `has()`, so I cast the block table once at the top of `tableBlock` and loop while `blocks && blocks->has(widen(name).c_str())`. When the table is missing, the loop runs once, as it did when `blockNamed` returned null. Once this is done `blockNamed` has no use here, so I delete it, once I confirm nothing else in the project calls it.

I still need to check that `has()` matches the old comparison. `sameName` is probably case-insensitive, and the old loop ignored erased records. If `has()` counts erased names as taken, I only lose serial numbers, which is harmless. If it compared case-sensitively, a clash could slip through. A test should build a drawing that already holds a `*T1` block (and perhaps a lowercase `*t2`) and check that the exported table gets a fresh name.